Right now, when a background request in the app delegate fails, nothing says how the failure is handled. Two calls do this: fetching the invitation link for sharing, and reporting the push client registration to the server. Callers across the app are moving to an explicit, deliberate choice for every request. For these two, a failure should stay quiet and not interrupt the user with an alert. The choice should be stated openly rather than implied by a null argument.

Today requestInvitationLink and pushClientDidRegister both pass nullptr as the failure argument to the request helper. The meaning of nullptr there is implicit, and other call sites across the project are being changed to state their intent. Some take a visible failure tip tied to a screen, such as login, registration or setting a default car. Others take a silent one, such as list loads. Neither of these two requests comes from a screen the user is looking at. The invitation link only sets up the share handlers, and push registration happens at startup. Attaching an alert to either would surprise the user with no context, so the silent variant fits both.

I keep the other arguments as they are. The push call still passes no success handler, and both calls keep the same context and owner. This file needs the ReplyTip header. A test would probably check that a failed reply on these paths shows no alert. It would also check that a successful invitation reply still sets m_url and configures the share handlers.